The benchmark tool only times single cases, one after another, on one connection. That says nothing about how the PostgreSQL setup behaves when a busy shop has many workstations saving repair orders, service notes and stock-out sales at the same time. We need a way to run several simultaneous workstation counts in one go, for example 1, 10, 30 and 60. Each run should last a chosen length and work at a chosen multiple of a busy counter's real pace. Results should land in the same JSON report, so that contention and throughput under concurrency can be measured and compared.

Right now the main program parses its options into an Options struct. It loads every requested backend and scale first, then runs the cases interleaved across them, then optionally does the init-copy timing. There is no way to exercise many clients at once. The case files each keep their own private state and helpers for drafting work: vehicles and order lines for repair orders, active cards and notes for the wash counter, stock rows and sales for stock-out. All of it sits in anonymous namespaces, so nothing outside a case can reuse it.

The need is a concurrent load that looks like real counter work. The honest way to get it is to reuse the same drafting code the cases already use. So I am pulling that state and those helpers out into a shared drafts header that the cases include, and a new stations module can use them too. In the main file, my part is the command line and the dispatch. I am adding a --stations option that takes a comma-separated list of counts, plus --seconds and --pace with defaults of 60 and 10. I hold the parsed settings in a std::optional<StationOptions> in Options, so "not requested" is distinct from any value.

I considered running the stations as just another case. That fits badly: a case is timed per repetition on one connection, while stations need their own connections, their own clock, and one result per count. So when --stations is given I make the cases step stop by setting loadOnly. The data set is still loaded, but the timed work is the stations runs. Because loadOnly also gates the init-copy step, --init-copy will not run alongside --stations. I think that is acceptable.

Stations are only meaningful on PostgreSQL, since SQLite has a single writer. After loading, I loop over the runs, skip anything whose backend is not "pg", and copy the data set options with the run's years. I then call runStations with the run's db settings so each workstation can open its own connection. The result goes under a "stations" key in that run's JSON output. Any std::exception is reported through say with the run name and sets status to 1, so a failed scale does not stop the others.

Parsing needs care at the edges. Empty items in the list are skipped. Every count is clamped to at least 1, so "0" or junk becomes 1 rather than a zero-station run. Seconds is clamped to at least 1 and pace to at least 0.1. I clear the struct's default counts before filling it, so only the user's list is used. If only SQLite is chosen, --stations quietly does nothing beyond loading. A warning for that case might be worth adding later.

Tests should pin down several things. A list like "1,,10" gives exactly the counts 1 and 10. --stations suppresses the normal cases. Only pg runs gain a "stations" object in the JSON. A throwing run sets a non-zero exit status while later runs still go ahead. The refactored cases should also give the same figures as before, since their drafting code moved without changing behaviour.